The rectangle and point helper header still carries small wrappers that only repeat what the types already offer: builders that just brace-initialise a point or rectangle, an equality function that just calls ==, and a point shift. They invite two ways of writing the same thing. The header should keep only the helpers that add real meaning, so callers use one plain form, with no change in behaviour.

Today MakePoint, MakePointF, MakeRect and MakeRectF each return nothing more than a braced {x, y} or {l, t, r, b}. EqualRect returns a == b, and OffsetPoint returns {p.x + dx, p.y + dy}. None of them checks or converts anything. BoundsToRect, IsRectEmpty, InflateRect and OffsetRect stay because each one states an intent a bare expression would hide. I could mark the wrappers deprecated instead, but that keeps the second spelling alive. Since brace initialisation and operator== already read clearly, I am deleting them outright.

Before deleting, I need to search the project for every caller. The likely ones are in filters, batch scripting and the windows. Each caller should become a braced literal or an ==. Any OffsetPoint call becomes the member-wise sum written out in place. I must take care with the MakePointF and MakeRectF callers, so their braced replacements stay float and do not narrow from int. No behaviour changes, so no new test is needed. Probably the whole project building and the existing tests passing unchanged is the check that matters.